When an MML text ends in the middle of a tempo command (a bare `T` at the end, `T120,4,` with nothing after the last comma, or `T*`) or in the middle of a `U^` command (`cU^`, `c 'U^`), the compiler should stop with "Not have enough size in N." and the right line number. It should not read past the end or report a misleading error. A `U^` followed by a wrong character, as in `c 'U^x`, should still give "Illegal parameter". Users need accurate messages to find truncated input.

The existing error cases cover many bad parameters. There is `\65536 c`, `c*268435456`, `U0 c`, `U128 c` and `U^ c`, and `V1,4,` already gives "Not have enough size in 1." So the compiler has a convention for a command whose text runs out before its parameters are complete. The tempo command and the `U^` form probably do not follow it. The code that reads their parameters likely assumes another character follows. At the very end of the text it then either looks past the buffer or falls into a generic syntax or parameter error. I need to look at the tempo parsing and the `U^` handling in the compiler and add the same end-of-text check the `V` command uses, rather than invent a new message.

Several edge cases matter. A `T` that is the first thing on a new final line must report line 2, not 1, so the line counter has to be right at the point where the error is raised. A trailing comma after the tempo's extra arguments is a truncation, the same as with `V1,4,`. `T*` runs out just after its modifier. For `U^`, truncation should be checked for both the plain form and the quoted form. A real wrong character after `U^` must still be "Illegal parameter", so the new check must fire only at the true end of input.

The tests belong in the existing parameterized error suites. `c\nT`, `c T120,4,` and `c T*` go with the parameter errors. `cU^`, `c 'U^` and `c 'U^x` go next to the other `U` cases. Each should pin the exact message text and line number.